Windows Media files whose frame rate the ASF demuxer does not know get reported as 25 fps. A 29.97 fps WMV is an example. Frame stepping then uses the wrong frame time, and a step back can skip a frame. The player should take the real rate from the frames themselves.

The player takes its frame time from the caps framerate, both in ReadVideoFacts at open and later in HandleMessage when a frame-time arrives. For ASF, the demuxer puts 25/1 in the caps when it does not know the rate, so a 29.97 fps stream gets the wrong frame time. I will use asfdemux in the pipeline as the trigger. In that case I measure the rate from the presentation times of the first frames through the measurer, with a timeout, and keep that result. The later caps message must not overwrite it, so a flag is needed. A zero result, meaning the times did not tell us, falls back to the caps.

This file builds the test fixtures. The test needs a WMV encoded at 30000/1001. ASF stores times in whole milliseconds, so the estimator has to recognise the 1000/1001 family. 120 frames gives room to step to frame 40. The test should pin FrameRate at 29.97 and FrameTime at 1001/30000. It should also check that stepping back one frame at a time, and by time, lands on frames 39, 38 and 37.